The main window and the "Whole member" window each build, wire up and open their own values panel. The two copies differ only in the entry name and the prompt text. The panel should behave the same in both windows and be maintained in one place. Both windows should keep their current behaviour: the entry is selected again when the values are refused.

Right now MainFrm::showValuesPanel and MemberWindow::showValuesPanel do the same thing. Each creates a ValuesPanel on first use, connects its asked signal to a lambda that applies view().valuesAt(text) and reselects the entry if the picture's view reports valuesRefused(), passes keys to the window, and opens the panel beside it. Each window also keeps its own valuesPanel pointer and forward-declares ValuesPanel. The only real differences are the entry name and prompt the member window passes in, and which picture is asked about refusal.

I'll move the panel into PictureActions. Its constructor takes the owner widget and optionally the entry name and prompt, and it owns the pointer and the wiring. Each window then implements only a small virtual, askValues(text), which applies the view's valuesAt and returns whether the values were refused. I prefer this over a shared free helper because PictureActions already holds the other per-window picture actions. In this header the pointer, the forward declaration and the showValuesPanel override go away. MainFrm's constructor passes only `this` to PictureActions, so the PictureActions header probably needs defaults for the two text arguments; I still need to check which defaults. A test should confirm that refused values reselect the entry in both windows, and that the member window's panel still shows its own name and prompt.